The Discharge Summary document reaches everything through the whole Tdm_1 data module, even though it only needs its own dataset, the stay's orders and the summary record. That hides its real dependencies and makes it hard to build or test alone. It should depend only on the data it actually uses.

Right now DischargeSummary takes a Tdm_1 and passes it to CompanionDocument. It pulls qry_DisSum, qry_DocOrder and qry_RFA out of that one god object. copyFromSummary reopens qry_DocOrder for the stay's uncancelled orders to build COURSEINTHEWARD, and it copies HISTORYOFPRESENTILLNESS from qry_RFA. The rest of the editor is being split into narrow groups: Connection, ServerTime, SummaryData, DocumentData, OrderData and the others. CompanionDocument now takes db, serverTime and summaryData, so this class has to follow. I'll take DocumentData only to hand qry_DisSum to the base. OrderData is the one group this class needs beyond the base, so I keep it as a member, m_orderData. I won't store the whole DocumentData, since the base already holds the dataset.

The header forward-declares the new types. The .cpp swaps dm1.h for the specific headers. CompanionDocuments has to pass the new arguments through. A test should build a DischargeSummary from standalone groups and check two things: the course text still lists uncancelled orders as date, line break and text, and the brief history still comes from qry_RFA.